The debrief window has only two tabs, "飞行回放" (flight replay) and "训练记录" (training records). There is no way to see, per player and per level, how many games were played, the median time to level, and whether they are getting quicker. Instructors want a third tab with this results overview, "成绩概览", next to the other two.

The debrief dialog is built from the kDebrief control template. A close button sits at the top right, the two tab buttons sit in a row at y 29 (x 10 and x 85, each 70 wide with a 5-unit gap), and the chart frame and info statics sit below. I want a third tab button right after the second, at x 160 with the same 70 by 17 size, so it lines up in that row. Its caption goes through QT_TRANSLATE_NOOP in the "Aviluma" context like its siblings, so the translation tools pick it up.

The button needs an IDC_BTN_TAB_OVERVIEW id declared next to the other IDs. The dialog code also has to show a table for this tab, with a player, level, game count, rate, median and change column, and hide the chart and info while it is active. It needs its own hint too, which reads the table cell by cell with the arrow keys. A test should check that the three tabs switch cleanly, and that Tab focus order reaches the new button between "训练记录" and the content.